The EEPROM dialog's single-byte read should only show a value when exactly one byte answers the request. Today the stray-byte check uses the same generic "read until quiet" as other reads, and that quiet window is not tied to how slowly this line is actually answering. The wanted behaviour: wait for the answer as long as the line may hold it back, then require the line to stay quiet for twice the time that answer took. Only then should the byte count decide the result, matching the connect, configuration and header reads.

Today `cmdRead_Click` clears the line and sends the ReadByte request with `SendCommand`. `TimerEEPROM_Timer` then stops the timer and fills `CommBuffer` from `MSComm1->InputUntilQuiet()`. Exactly one byte is shown in `txtValue`; anything else goes to the else branch. Nothing records when the request went out, so the quiet period after the answer can't be sized to this line's latency. A stray byte arriving after a fixed quiet gap, but within what this line can really delay, would go unnoticed and a wrong value would be shown. The connect form, the header reads and the configuration sweep are all moving to a shared watcher. It times each expected byte from the request it answers and derives the quiet window from the slowest reply, so the EEPROM dialog should use the same thing rather than its own variant.

I'll give the dialog a watcher bound to `MSComm1`, created in the constructor next to the port. In `cmdRead_Click` I'll call `restart(true)` before each read, so latency learned on an earlier read or port setting is forgotten. The request goes out through `ask`, which sends it and marks when the byte became due. The timer handler takes `takeReplies()` instead of `InputUntilQuiet`, and the comment has to say what the wait now means. The existing branches still cover both edge cases: no answer at all, and a second byte, both give a size other than one. A test should pin down three things. A slow single answer is accepted. A stray byte arriving inside twice that answer's latency makes the read fail. A fresh read does not inherit the previous read's latency.